The report text grid and the window's flexible grid each read format strings such as ">ROW|<NAME|>WIDTH" with their own code. Reports therefore depend on a private copy of the "|" splitting and the "<", "^", ">" marks, which can drift from how the grid reads the same string. Both should interpret a format string identically: same columns, same alignment marks, captions kept with their blanks. The shared reading should live somewhere reports can use without pulling in the Qt-based grid. This should not change how any window or report looks today.

Today the grid header declares FlexAlignment, FlexColumnFormat and ParseFormatString, and the Qt grid source implements the parser. It splits on '|', strips one leading '<', '^' or '>' and maps it to flexAlignLeftCenter, flexAlignCenterCenter or flexAlignRightCenter. With no mark it leaves flexAlignGeneral, and it keeps the caption's blanks. TextGrid::SetFormatString repeats the same logic through SplitAt, mapping straight to its own Alignment enum and defaulting to Left. Two parsers for one notation is the problem. Reports probably cannot include the grid header without dragging in the grid's Qt side.

I will move the enum, the struct and the parser into a small header, platform/runtime/gridformat.h, with the implementation beside it. The grid header includes it, so existing users of plat::flexAlign* and ParseFormatString keep compiling. I prefer this to having TextGrid include the grid header, which would tie reports to the widget. TextGrid then maps CenterCenter to Centre, RightCenter to Right, and everything else, including general, to Left. That matches its old default. I will add a comment noting that general shows at the left. I also need to check that the build lists the new source file, and I will fix the colours path in the header comment to platform/drawing/colors.h while I am there.

Tests should pin down the edge cases. An empty string gives one empty column. A trailing '|' gives an extra empty column. Only the first character counts as a mark. Blanks inside captions survive. TextGrid alignments must still come out as Left, Centre or Right, exactly as they did before.